When the settings file cannot be written, a change still takes effect as if it had been saved. New values stay in memory and in use. The cloud is told of a new store number or performance-data interval. The other displays are sent the new settings. The screen switches language, and a new manager passcode is reported. The device and the cloud can then disagree with what comes back after a restart. A change should count only once it is saved. Otherwise the old value should stay, nobody should hear of the change, and the caller should get a failure.

Today every save path follows the same pattern: set the values, call saveConfigFile, tell the world, and return whether the save worked. applyPreferences calls sendConfigSettingsData whatever the save result. applyLanguageSettings and applyDockLanguage call the translator's setLanguage before anything is written. changeManagerPasscode and resetManagerPasscode emit passcodeChanged whether or not the file was written. The cloud link hears changes even earlier: it is connected straight to storeNumberChanged and performanceDataIntervalChanged, so it learns of a change the moment a setter runs, before any save is attempted. The root cause is that "changed in memory" and "saved" are treated as the same event.

I want a scope object that wraps a group of setter calls. I'll call it SettingsTransaction. Its commit saves the file, and on failure it puts the old values back, so the caller can simply return false. The setters and their Changed signals stay as they are, because the screens bind to them and a restored value must show again. What needs separating is the cloud report. So I'm adding storeNumberReported and performanceDataIntervalReported, and pointing IotLink at those instead of the Changed signals. Outside a transaction they fire right after the change. set_storeNumber emits the report directly, and a lambda in the constructor forwards performanceDataIntervalChanged whenever m_reportsHeld is zero.

holdReports and releaseReports keep a depth counter so nested holds work. Only the outermost hold snapshots the store number and the interval. On release with send, I report only the net difference. A value set and then set back reports nothing, and two edits report once, with the original old store number. A release without send drops the reports entirely. releaseReports also guards against being called when nothing is held.

Language needs more care. The translator switch is seen by the cloud and the other displays, and presumably it writes m_languageId back through its own signals. So switchLanguage puts the new code into m_languageId temporarily, saves, and restores the old code. Only if the save worked does it call setLanguage, which then sets the same code again the normal way. If there is no translator, the id is unchanged, or Translator::isValidId rejects it, it just saves. applyLanguageSettings first commits the used-language marks in their own transaction and returns false if that fails, then switches. For the passcode, set_passwdL1 probably moves the old value into m_prevPasswdL1. I keep a copy of it and restore it on failure, then emit passcodeChanged only after a successful commit. Both passcode paths go through one helper, so the stored value and the reported text stay separate. I'm also adding saveSetting, so a single property changed by name gets the same treatment, with a warning if no such property exists.

applyPreferences still forwards to the master via sendConfigSettingsChangeRequest unchanged when it is not in charge. Otherwise it wraps its setters and returns false before sendConfigSettingsData if the commit fails. I still need to check that the command handlers which change storeNumber, the interval, the pan-message switch and Wi-Fi settings actually go through these paths, and that they turn a false result into a failure acknowledgement.

For tests, I'll block the file by replacing it with a folder. Then I send each relevant cloud command or event and check several things: the acknowledgement says failure where there is one, no restaurantNumberUpdated or performanceDataInterval event goes out, the in-memory value is still the old one, and the network tools are not called. After freeing the file, the same message should succeed and store the new value.